Processing windows and crop-model windows each format plain numbers with their own helper, and the two can drift apart. One half uses a processing-specific decimal formatter, the other a crop-model "plain number" formatter. We want every window to show numbers as one plain decimal form from the shared numbers module, with seven significant digits and no exponent, so displays stay consistent.

In zarnModPEHPSteamForm::save the combustion totals (bagasse, steam, potential electricity) go through processing::plainDecimal, which comes from its own header in the processing layer. The CERES forms meanwhile use cropmodel::PlainNumber. Two formatters for the same job invite subtle differences between screens. The file already includes cropmodel/numbers.h for LeadingNumber, so the natural home is there: a single cropmodel::PlainDecimal. Keeping the processing helper and having the crop-model side call it would make the lower crop-model layer depend on processing, so I move the formatter down instead.

Here that means swapping the three setText calls and dropping the processing/plaindecimal.h include. The gasifier form, the process-energy form, the conversion-units window, the crop form and the CERES density, nitrogen and irrigation forms get the same treatment. Any remaining users of the old header or of PlainNumber still need a look. The existing test should call cropmodel::PlainDecimal and keep its cases: seven significant digits, no exponent, negatives such as -2.5, and float noise like 48.400000000000006 shown as "48.4".